StringToNumber mishandles Flash 5. It parses "0x" hex strings there, and it accepts trailing whitespace after a number. Flash 5 players do neither. Hex should be parsed only from version 6 on, and under version 5 a trailing space should make the conversion fail. Scripts then get the numbers the real player would give them.

Today StringToNumber takes the hex branch whenever version >= 5, there are more than two characters left, and the text starts with "0x" or "0X". After reading a decimal number it skips any trailing whitespace, and then returns fail if anything else is left and version >= 5. So Flash 5 differs from 6+ in two ways. It converts "0x10" when it should not. It also accepts "12 " when that should fail. I'm raising the hex threshold to 6. With hex off, a Flash 5 "0x10" goes down the decimal path. Reading it as 0 and failing on the leftover "x10" is probably what happens there, but that path still needs a check.

For whitespace, I'm making the trailing-skip loop not run when version == 5. Any trailing space then stays as a leftover character, and the existing k != n check rejects it. Flash 4 still takes the leading number, and 6+ still skips the whitespace. Leading whitespace is skipped earlier and is unaffected. The hex loop has its own handling of the end, which I'm leaving alone. Tests should pin these cases: "0x1A" is a number under 6 but not under 5, "5 " fails under 5 and gives 5 under 6, and Flash 4 stays as it is.